The bulk-load benchmark keeps its own tables of sample company names, legal forms, cities, streets and industry codes, plus a small helper that picks a random entry from them. Another benchmark now needs the same kind of realistic German address data. Copying the tables would let the generators drift apart, and then results from different benchmarks could no longer be compared. The sample address vocabulary and the random picking should live in one shared place that every benchmark uses. This benchmark's output should stay exactly as it is.

Today this benchmark defines five arrays in its anonymous namespace: kNames, kKinds, kPlaces, kStreets and kIndustries. It also defines a template pick that indexes an array with random() % N from a std::mt19937. The record generation further down in the file probably calls pick on these arrays for every address and contact person. Nothing in this data is specific to this benchmark, so it should not be private to it.

My plan is to move the arrays and pick into a shared header, SampleAddresses.h, under a namespace velkora::bench. I then include that header here and add using namespace velkora::bench. With that, the existing unqualified calls keep resolving and the generation code itself stays as it is. I would rather not leave the tables here and have the other benchmark include this source file or copy the arrays, because either way the two could diverge. The header has to define the arrays so that including it from several translation units does not break the one-definition rule. That means inline or constexpr arrays, or definitions in a separate source file. The pick template is fine in a header. I also need to check that the header pulls in <random> and <cstddef> itself.

One edge case matters: the data has to stay byte-for-byte the same. That covers the same entries, the same order and the same UTF-8 umlauts, and pick must still use modulo on the generator's output. If any of that changes, the same seed produces different rows, and timings stop being comparable with earlier runs. A useful check is that a fixed seed produces the same sequence of picked strings before and after the move, and that two translation units including the header link together cleanly.